The fast poll loop in the interpreter bridge updates the global interpreter statistics on every single held-back step, bumping the call counter and the instruction and cycle counts each time. That loop is hot, and nothing reads those counters while it runs. The per-step bookkeeping should go, with the totals still ending up correct once the steps stop.

Right now bridge_poll_direct_at increments g_interp816_stats.run_calls on entry and calls interp816_count_insn with the step's cycles before returning, on every call. poll_fast_steps calls it once per step inside its loop. It already works out how many steps it held back (held, taken from seq minus seq_before shifted down) and adds that to g_bridge_poll_steps and g_bridge_poll_fast_steps. So the per-step call and instruction counts can also be added there in one go. I'll make the helper a template on a bool, kCountEach, defaulting to true so other callers keep counting per step. poll_fast_steps uses false.

The cycle total can't be recovered from held, because each step's cycles differ. So in the false case the helper still adds the cycles to g_interp816_stats.cycles directly. I'm assuming interp816_count_insn does exactly an insns++ and a cycles add. That needs a check; if it does more, the batched path would miss it. A test should run the fast loop and confirm that run_calls, insns and cycles match a per-step run.